Two input and display problems in the headless/SDL platform layer need fixing.

First, when Alt proper is held and a letter is pressed, the window still delivers the letter as Char text to the application. On Windows that keystroke is a menu shortcut, and the program never sees it as text. With AltGr, or with Ctrl+Alt, the letter is real text and should still arrive.

Second, on X11 the reported DPI ignores the desktop's Xft.dpi setting, so scaled desktops get the wrong logical DPI.

Both behaviours should match what users expect from the desktop.

Right now Window::Core tracks keys only in the keyDown array, which is indexed by the low byte of the virtual key. That array cannot tell left Alt from right Alt, and every Text input is turned into Char events no matter which modifiers are down. I will add leftAlt and rightAlt flags. They get updated when vk::Menu goes down or up, and the extended bit picks the right-hand key. Text is then dropped only when leftAlt is set, rightAlt is not, and Control is not down. That keeps AltGr and Windows' Ctrl+Alt-as-AltGr producing text. ReleaseAll must clear both flags, or a focus loss mid-chord would leave text blocked. The test injects three variants: plain Alt, Ctrl+Alt and extended Alt. Each variant gets a letter during the chord and another after release. It then checks how many Char events come out, and that the trailing 'y' always appears once Alt is up.

For DPI, the SDL Dpi() currently falls back to 96, or to 96 scaled by drawable-over-window size. That measures the framebuffer scale, not the user's setting. On X11 the setting lives in the resource string as "Xft.dpi:\t144". I am splitting this into a pure ParseXftDpi(const char*) and an XftDpiOfSdlWindow wrapper that returns 0 off X11. That way the parsing can be unit tested without a display. The parser has to handle a null or empty string and entries among other resources. It should also accept a fractional value by truncating it. A zero or non-numeric value, and a key that merely ends in "Xft.dpi", must all give 0. When the lookup gives 0, the old drawable-scale logic still runs, and DpiFromEnvironment still overrides.

Separately, the demo now presents the text band of the frame from a second thread. This exercises Present the way the real render thread will, and it falls back to the calling thread if the thread fails to start or join.